When a card is renamed, its old file is deleted outright, with no way to recover it. A brand-new card whose title matches a card already filed can also overwrite that card once the user agrees to the prompt. Old card files should be recoverable from the system trash, and a new card should never replace an existing one.

In `SaveForm`, a card with no `oldFile` (a new card) reaches the same `plat::IsFile(fileName) && !m_form.OverwriteAgreed(fileName)` check as a renamed card. One click therefore lets a new card write over another card filed under the same name. I want new cards to stop before that check. They should refuse whenever anything exists at `fileName`, not only a file, so I test `plat::PathExists`. Then I show an error asking for a different title and return false. Renamed cards keep the overwrite question.

`OfferToDelete` still checks `StampOf` against the loaded stamp, so a file that is missing or changed meanwhile is left alone. After that check it calls `plat::DeleteFile`, which removes the file permanently. I send it through `plat::Discard` from the new trash header instead, and pass a description of the old file. The style and class managers and the library manager use the same call. Here I ignore its result, because it reports failures itself, so my own error message goes away. Tests should cover three cases. A new card titled like an existing file, or like a folder, is not saved and the existing one is unchanged. A rename moves the old file to the trash. A changed old file is still kept.